The upload-information code names its types in two ways. The field enum, the key-kind enum and the key-table row struct carry a leading "T" prefix. That is the old VCL convention for classes. Other types beside them, such as UploadInfo and KeptLines, do not have the prefix. Every reader has to work around the mismatch, and new code could follow either pattern. I want one naming convention across the upload files, with the field enum and its companions named like their neighbours. The labels, the key table and every lookup should behave exactly as they do now.

In this file there is an anonymous-namespace table, kLabels. It pairs each upload field with the label text the form shows for it, without the closing colon. A static_assert checks that the table is the same length as kUploadKeys, and an InFieldOrder check confirms there is one label per field, in enum order. FieldLabel converts the field to an index and returns the matching text. For an out-of-range value it returns an empty string. All of this is written against the enum TUploadField. That "T" prefix comes from the VCL habit of marking types, and it does not fit the plain names the same headers already use, like UploadInfo and KeptLines.

The fix is a pure rename. TUploadField becomes UploadField and TUploadKeyKind becomes UploadKeyKind. The row struct TUploadKey cannot simply lose its prefix, because UploadKey is already the name of the lookup function that NetSaleSection and NetSaleSectionNumber call to get a field's Section. A struct with the same name would clash, or at least shadow that function in confusing ways. So the struct becomes UploadKeyRow. The function keeps its name, and the table kUploadKeys keeps its name.

For this file that means changing the Field member of Label, every entry in kLabels, and the parameter of FieldLabel. The label strings, the order of the entries and the index logic all stay as they are. The static_assert on kLabelCount and the InFieldOrder assert still apply. They are also the guard that the rename did not reorder or drop an entry. Other files need matching edits. The header defines the enums, the struct and kUploadKeys. The reader/writer uses SlotOf and the NetSales section helpers. The page-order table has its own static_assert against kUploadKeyCount plus kUploaderKeyCount. Beyond those, I still need to search the project for any remaining TUploadField, TUploadKeyKind or TUploadKey, including in tests and in the declaration of FieldLabel. Names like TIniFile belong to the framework and stay as they are.

I considered leaving a type alias with the old names so the change could happen in stages. But all the users live in this project, and an alias would keep the inconsistency the change is meant to remove. A single full rename is cleaner, and the compiler will flag anything I miss. One edge case is argument-dependent lookup and overloads taking the field enum. Since the enum is scoped and only its name changes, overload resolution should stay the same.

No behaviour changes, so the existing tests should pass once their spellings are updated. What they should keep pinning down is that FieldLabel returns the expected text for a sample of fields. Examples are "File name" for FileName, "Description" for NetSaleInfo, and the two different texts for Delphi30 and OtherCppBuilder10. For a value past the end it should still return an empty string. The compile-time asserts cover the table's length and order.